When a whole-file-system sync is slow, the publisher currently writes an info-level log line about it. That slowness mostly comes from other programs' unwritten data, not from our downloads, so the message shows up unpredictably and looks like a problem with us. It should be debug-only noise instead.

Right now, in publish_whole_file_system, when too_slow(took, bytes) holds, the publisher sets each_file_until_ to now plus kEachFileAfterSlowSync. It then logs at info level through log_.info, giving base_path_, the time in milliseconds and the byte count. The fallback to per-file syncing is sound and stays as it is. The message is the problem: whether the sync is slow depends on what other programs have left dirty in the same file system. So the info line appears at random and tells the user nothing about their downloads. I'll keep the same text and arguments but send it at debug level. The log_ wrapper seems to offer no debug method, so I'll go through log_.logger()->debug and guard against a null logger.

A test should check that a slow sync still switches to per-file syncing and that nothing is emitted at info level. The test helper that records events hands all() a QStringList that shares data with the list the download threads append to. Detaching it unguarded outside the lock is a race, so all() should return a copy detached under the mutex. count() should also hold that copy in a local variable rather than loop over a temporary.